The HFS+ sources still use their own HFS_TRY and HFS_CHECK error-propagation macros and a top-level "try.hpp" header, and they include sibling headers through an "hfsplus/" prefix. They should use the shared core error-propagation helper, so that every format module follows one convention and the HFS+ code builds from its own directory.

Today the attributes code includes "hfsplus/attributes.hpp", "hfsplus/unicode.hpp" and a root "try.hpp". It unwraps the result of btree::search_btree with HFS_TRY inside lookup_inline_attribute. The extents, btree and catalog files share the same pattern, and they also use HFS_CHECK for calls that return Result<void>. I move this file to "core/try.hpp" and KIV_TRY, and I write the sibling includes relative to the file ("attributes.hpp", "unicode.hpp"). The other files use KIV_TRY for both value and void results, which probably means the core macro handles both cases, so no separate CHECK form is needed. Keeping HFS-specific aliases that wrap the core macro would be easier, but two spellings for one thing is exactly what I want to get rid of.

The core macro has to turn the error of search_btree into this module's Result. The old macro did that too. Still, I should confirm that HfsPlusError converts the way it did before. I also need to look at the build include paths, because the "hfsplus/" prefix is no longer used in the includes I am changing. Any remaining user of the old "try.hpp" has to move as well. A test should check that a missing attribute still gives nullopt, that a hit still returns its data, and that a B-tree read error still comes back as an error.